Now that PosixFile::Open returns a Result, tests that call it directly and store the outcome no longer work with a plain pointer. When a fixture cannot open a file, the test should fail and report why the file could not be opened, not dereference an empty pointer.

The test helper header offers FileBytes, which wraps ReadWholeFile and gives back empty Bytes when the read fails. PosixFile::Open no longer returns a bare unique_ptr that may be null. It now returns Result<std::unique_ptr<PosixFile>>, and the error carries a message and a cause. Fixtures such as the Opened helpers assign the return value straight into a unique_ptr field and then dereference it for IdentifyAll, so they need the pointer itself. I will add an inline OpenFile(path, mode) next to FileBytes. It defaults to FileMode::kReadShared, as those callers do. I have it throw std::runtime_error carrying opened.message() instead of returning null, because a null pointer would crash on the next dereference with no reason given. Throwing fails the test and names the file.

The header needs <memory>. <stdexcept> is already included. Unwrapping has to go through std::move(*opened). Each fixture that assigns from PosixFile::Open must switch to test::OpenFile. Other direct uses in tests still need a look.